A sync installs whatever manifest the server hands back at the requested path. It does not check that the manifest is the one the fetched channel announces. A manifest swapped or edited after publishing, or one with a different version, gets installed anyway. Syncing the game or a pack should fail when its manifest's bytes or version differ from what the channel states.

Today AppState keeps only trusted_channel, an encoded Json that fetch_channel stores only when release keys are configured. It is used only to pick the launcher for a self-update. sync_item builds its SyncRequest with no knowledge of the channel, so nothing ties a manifest to the channel's announcement. I want sync_item to see the last fetched channel even without keys. So I'm replacing the field with a decoded std::optional<Channel> named channel, still guarded by settings_lock, and fetch_channel will set it whenever it accepts a channel, keys or not. launcher_channel then re-encodes it when keys are required. Keeping the decoded struct beats reparsing Json, because sync_item needs fields like packs, manifest and manifest_sha256. This header also needs to include remote/channel.h.

A helper looks up what the channel announces for the item and path. It gives nothing if no channel has been fetched, or if the channel names a different manifest there. Tests should pin down several cases. A matching digest and an absent digest both pass. A differing digest fails, and so does one differing only in capital letters or one that is not a digest at all. A pack must not be judged by the game's digest. A version mismatch fails even when the digest is right.